The screens pass the display palette around as bare numbers: 247, 250 and 15 appear as literals, or as private constants that each screen declares for itself. The same colour can drift between screens, a reader has to guess what each index means, and changing a palette entry means hunting through every screen. Screens and their tests should all use one shared set of named colours, and what is drawn must not change.

In the GPS screen, LabelColour, ValueColour, UsedColour and UnusedColour are bound to raw indices 250, 15, 252 and 247, and the comments are the only place that says 252 is green and 247 is red. The red cross drawn when GpsPresent is 0 and the "ERROR" status text also pass 247 directly. Other screens keep their own copies: the power-unit screen declares Red, Grey, White, Cyan, Magenta and Green in one line, and the VFR instruments declare Black through Green. The catch is green. The GPS and VFR code use 252, but the power unit's Green is 254. So the shared header has to keep two distinct entries, probably ColourGreen and ColourDarkGreen, or the channel marks would change colour. I keep the GPS role names, because "label" and "used" say what a colour is for. I bind them to the shared names rather than inlining ColourLightGrey and the rest at each call.

Every use of a removed local constant has to move over, including in the VFR test fixture, which has its own copies. If the tests draw expected frames with the same shared names, code and tests cannot drift apart. The rendering tests should stay pixel-identical, which pins down that no index changed.